Qt's own dialogs, buttons and menus (input dialog OK/Cancel, the file dialog's labels) still show English, even though the rest of the interface is Chinese. Pressing Enter on a focused send button should also send. The program's widgets should look and behave consistently under its own style.

Right now setIdentity sets the plain Fusion style, and nothing loads Qt's translations. Every text Qt draws itself, such as QInputDialog buttons and QFileDialog labels, stays in English. I set the Chinese text on our own widgets, but that leaves Qt's built-in ones out. The translations have to be installed right after QApplication is constructed and before setIdentity or any window exists. Otherwise dialogs or menus created early would keep the untranslated strings. I put them in a small installer in ui/kit so the tests can call the same function. The tests verify it returns true, so it probably reports whether a translator loaded.

For the style, I replace the bare Fusion call with installKitStyle, also in ui/kit, so the tests can install exactly the style start-up uses. The send-bar test pins down that Return on a tab-focused send button sends the text. I still need to check what that style changes beyond Fusion. The dialog tests check the Chinese OK/Cancel texts (确定 and 取消) and the file dialog labels.